The converter names its RINEX 2 output files with an uppercase type letter (O for observation; N, G and L for navigation). The RINEX 2 names should use lowercase type letters, including in the "Unable to Open File" message. RINEX 3 names stay as they are.

The end-to-end tests spell out the old uppercase naming in two places. In UnwritableOutputDirectory, the expected failure box builds the observation path as the missing directory plus kShortStem plus "O". In BothVersionsCarryTheSameFacts, the RINEX 2 navigation files are found through the suffix string "NGL", which lines up with the systems 'G', 'R' and 'E'. Once the writer emits lowercase letters, both expectations are wrong. The observation name now ends in "o", and that exact path text appears in both the message box and summary.failureText. The navigation suffixes become "ngl". The code that builds the names probably lives elsewhere and still needs a look to confirm it lowercases only the type letter, not the stem.

I keep suffixes3 ("_GN.rnx", "_RN.rnx", "_EN.rnx") and the systems order unchanged, because the RINEX 3 long names keep their uppercase form. The tests should pin down three things: the exact lowercase observation path in the open-failure message, that every lowercase navigation file exists and matches its RINEX 3 counterpart, and that kResultRinex2ObsOpenFailed is still the code returned.